When a status command checks many run records, every record re-examines the files that all records share, such as the model, reference database and data files. With thousands of records this repeats the same disk lookups and hashes. Each shared file should be looked at once per command.

Today status_command loops over the runs and calls runs::check_record on each one's record with the run's file system and one OpensslHasher. For every recorded file of kind "file", check_record stats the file, and hashes it again when its size or time moved and a hash was recorded. Nothing is kept between records, so a file named by every record is examined once per record. A per-command cache fits here. It lives only as long as the command, so a file that changes later is never served stale in a later command. I declare one runs::SeenFiles beside the hasher and pass its address into check_record. The batch status path gets the same cache through record_check's new parameter. Because that path may run checks across threads, the cache has to be guarded by a mutex.

Edge cases. Some runs have no record path; they skip the check, which is fine. Files missing from disk have to be cached as missing. The sums from hashing have to be cached too, including a failed hash. A test should check several records that share one input and assert that the file system and hasher are each hit only once for it. It should also confirm the verdicts match the uncached path, both when the shared file has changed and when it has not.